The band-drag timing in the benchmark is taken with no equaliser window open. Users usually drag bands with that band's window open, and the window follows every move. So the figure leaves out that cost. Measure the drag in that realistic setting and report it clearly.

Right now the benchmark fills InCH[0].Peq with test bands, calls RefreshAll, waits, and then drags band 2 across the graph for the moves it times. It prints the median and worst rebuild-plus-repaint times. Nothing opens the band's equaliser window first. A user editing a band normally has that window open, and it updates on every move. That is probably the costly path we care about, and the current number misses it. Before the drag I'll click the strip button the page exposes as StripButton(2100) and wait 50 ms so the window is up. I'm assuming 2100 is the button that opens this channel's equaliser window; I still need to confirm that mapping.

The printed label needs to say the window is open, or old and new numbers will get compared as if they measured the same thing. The 300 moves, the sort, and the median/worst reporting stay the same. A check worth adding is that the window really is visible before timing starts. Otherwise the benchmark would quietly measure the old scenario again.